The program's icon is only drawn inside windowIcon, at small window sizes (16 to 48 pixels). The installed desktop icons need the same picture at any requested size, including larger ones, so they match the window icon exactly and don't drift apart.

Right now windowIcon loops over 16, 24, 32 and 48. For each size it paints a transparent pixmap, a green rounded square (bandColour, corner radius a fifth of the size), and the workbook from drawWorkbookIcon inset by 0.14 of the size. That painting is locked inside the loop, so nothing else can ask for a single picture at an arbitrary size. Whatever renders the installed icons would need its own copy, and the copies could diverge. I'll lift the body into a public function in the artwork namespace that takes the size and returns the pixmap. windowIcon then just collects it at each size. I'm also adding 64 and 128 so larger window decorations get a sharp image.

The header comment should say that packaging/icons/sheetmerge.svg draws the same shapes. Anyone editing the proportions then knows the SVG has to follow, and that SVG still needs checking against these proportions. Because everything scales by size, no size should be special. A test should check that the returned pixmap is size × size. It should also check that a corner pixel stays transparent while the centre is opaque. Finally, windowIcon should offer all six sizes.